When I open the plane network window, the re-survey page always starts from its built-in settings. The field list for loading coordinates, the check boxes, the chosen observation-check kind and the limits I typed are all gone. I have to enter them again in every new window and every session. These settings should be remembered and come back as I left them the next time the window opens. The limits I entered must return as entered, not replaced by the chosen kind's defaults.

At present the compare page builds its check boxes, line edits and the check-kind combo with fixed defaults and stores nothing, so each new window starts over. I keep the settings in a plain struct next to the free-station code. It converts itself to (name, text) pairs and reads itself back through a lookup function. That lets the round trip, and the handling of bad stored values, be tested without Qt. The form loads the struct when it builds the page and saves it on every toggle, every editing-finished and every kind change. I save on each change rather than when the window closes, because the next window can open while the first is still alive.

One trap is the kind combo. Changing the kind probably fills in that kind's angle limit and distance factor. If loading set the index with signals connected, the stored limits would be overwritten, so I block the combo's signals while setting it and then set the limits. Faulty stored values keep their defaults: a flag other than 0/1, a kind outside 0–2, a limit that is not a finite number, or a blank field list.

The UI test has to drive the page the way a user does. Calling setText does not fire editingFinished, so the test emits it by hand. It then opens a second plane window and checks that it is a different form. It checks the field list, the unticked overwrite box, kind index 2, and angle limit 6.5 rather than the kind's default. The distance factor is expected to be 2.0, probably the value the kind change wrote in the first window before saving.